When the keyboard is found and the library opens it, but its interface then refuses access, the startup check seems to lose the refusal reason and report the keyboard as occupied. A permission refusal should tell the user about permissions, so they know how to fix it.

The FailureMatrix table in the StartupChecks test already maps each OpenFailure reason to a MainMessage when the library does not open the keyboard. Busy gives Occupied and NoPermission gives NoPermission. When the library does open a found keyboard, the only covered case is OpenFailure::None, which expects Occupied. The logic that picks the message probably ignores the recorded failure once the library reports success. So a NoPermission refusal from the interface collapses into the generic Occupied message. I want the reason kept, and I want the message logic to take it into account in this branch as well. Adding a separate message path just for library-opened keyboards would duplicate the existing mapping, so I would rather reuse it.

The edge cases are Busy and Other. Both should still give Occupied. Only NoPermission should change what the user sees. The other columns should stay as in the existing row for this situation. I still need to check where the startup check reads the failure reason and make sure the library path stores it. The new table rows should fix all three reasons with the keyboard found.